Several test files each carry their own copy of a helper that writes the options file (Rezept.opt) with the active book name and the default data-screen settings. The copies are identical or nearly so. I want one shared way to set this up, so the defaults live in one place and tests stay short.

In this test file, `optionenSchreiben` builds an `optionen` record. It zeroes the record, sets `rezeptbuch` to the given book, and fills in `dbw` 779, `dbh` 421, `db_einaus` 1 and `z_hoehe` 22. It then writes the bytes to Rezept.opt through `DataDir::schreibe`. The same block appears in at least four other test files. One of those copies adds optional width, height and on/off parameters, and another has it inlined in a `buch` function. If the defaults ever change, every copy has to be changed by hand.

The test fixture `DataDir` already has helpers such as `rubriken`, `kategorien` and `buch`, so an `optionen` member taking the book name fits there. It needs the optional `dbw`, `dbh` and on/off arguments with the same defaults, because `datenbildschirmGrundeinstellung` passes 300, 200, 0. Every caller, including the inline one, switches to `d.optionen(...)`. The existing tests should keep passing unchanged. In particular, the data screen must still start visible by default and must still take the custom size when one is given.